Reading an adapter's log file currently loads the entire file into memory before any lines are handed out, so memory use grows with the file's size. Large session logs should be processed with bounded memory while producing exactly the same lines, indexes and parser padding as before.

Today for_each_line calls read_file, splits the whole buffer with ByteLines, skips empty lines and lines the prefilter rejects, and builds a Line from the text, its index and file->capacity_from so that the parser sees the padding it needs. For a big file the whole thing sits in memory at once, and that is the cost I want to remove. My plan is to move the reading into a shared streaming reader that goes through the file in chunks using one reused buffer. for_each_line then only maps each streamed line (text, index, capacity) onto a Line and hands it to the sink. Its signature stays the same, so callers keep working without changes.

The hard cases belong in the reader. A line can straddle two chunks or be longer than the buffer, and capacity still has to cover text plus SIMDJSON_PADDING. The index must count skipped and empty lines exactly as ByteLines did. A sink might start reading another file while the shared buffer is in use. A test should compare the streamed output with whole-file ByteLines plus the prefilter, over random texts, many prefilters, and chunk sizes as small as one byte.